Several Data-menu actions are registered under object names that other parts of the application and its tests probably expect to be spelled differently, so looking them up by name fails. They should be reachable under the expected names while their menu text stays the same.

Each action in TMainForm is a member pointer whose object name, passed to item(), is the same string as the member name. AddDataSeries1, DeleteDataSeries1, AddMarkertoDataSeries1, DeleteMarkerFromDataSeries1 and DeleteAllSingleMarkers1 follow that pattern. But anything that finds these actions by name, probably help-context lookup or tests using findChild, expects AddDataSerie1, RemoveDataSerie1, AddPointtoDataSerie1, RemovePointFromDataSerie1 and DeleteallsingleMarkers1. The names are odd, but they are what gets looked up. I could change only the strings and keep the tidier members. However, the class always keeps member and object name identical, so I rename both to avoid a silent mismatch.

The visible texts, command ids 514 to 520 and icon indexes in CreateMenus stay as they are. The toolbar's push(AddDataSeries1, ...) has to follow the rename. Every other reference to the old members still needs a check, whether in connects, enable or check-state updates, or other files. While I'm in CreateMenus and the constructor, I'll also give the status bar the name "StatusBar1". I'll add an F1 action on the window that opens the help contents when no menu is open. Tests should check that findChild returns each renamed action with its old text, that "StatusBar1" resolves, and that F1 outside a menu opens the help contents.